Converting 24-bit RGB pixels to BGR in the formula-based conversion path uses a generic per-pixel reorder. That makes a common, simple byte swap slower than it needs to be. The RGB24 to BGR24 conversion should be fast and still give identical output.

ConvertByFormula switches on the source layout. For clRGB24 going to clBGR24 it calls the local reorderToBgr lambda with a stride of 3 and channel indices 0, 1, 2. Judging by its arguments, that is a general per-pixel channel shuffle that works for any stride and ordering, so the plain 3-byte swap of R and B pays for flexibility it does not use. The bit helpers header offers CopySwapRB, which probably does exactly this copy-and-swap, possibly in an optimized form. I'll call CopySwapRB(out, in, count) for this one case and add the bit_helpers.h include. Other layouts stay on their existing paths, and reorderToBgr remains for them.

I still need to confirm that CopySwapRB takes destination first and counts pixels rather than bytes, and that it works on 3-byte pixels with nothing assumed about alignment. A test should compare its output with the old reorder output for several pixel counts, including 0, 1 and odd lengths.